The randomized test comparing the flood search with the plain search only uses grids up to 9 by 9, often with dense water. It never reaches long queues where levels rise while repeated entries still wait. It should also cover larger, sparser grids, so the optimised flood search is checked where it matters.

Today each trial draws width and height as 1 plus a value below 9, and each pixel rolls below 8. With waterChance up to 3, as much as three eighths of a small grid can start as full water, and a roll of exactly 7 takes the other branch. On such grids the queue stays short, and the scan nearly always finds water nearby. So the path where no candidate is water, which the search now handles with a row-based pass mask through a lookup table and takes without checking the water bits when the map has no water, is barely exercised on big regions with rising levels.

I make every fourth trial use side 40 and keep side 9 for the rest. On the larger grids the pixel roll is taken modulo 64, so water is sparse and the roll-7 case is rarer too. Because side depends only on the trial index, the extra cost stays bounded. The larger draws shift the random stream, so later small grids differ from before. Thin one-pixel grids can still occur. The test still asserts that the flood result equals the plain search.